When reference rates are imported from CSV, a header cell is taken as a currency code as long as it is not empty. A cell holding a tab, a control character or other junk is accepted and written into forex.txt as a field, where it breaks the line. Such a header should be refused, with a message that names the column and shows the bad cell.

In ImportReferenceRates, the loop over the header's codes from column 2 on only rejects an empty code, with "no currency code in column N". Anything else goes through and later becomes a field of forex.txt. That file is tab-separated by line, so a tab, a newline or a control character inside a code corrupts the line, and a later read of the file would probably misparse it.

I'll narrow what counts as a code: ASCII letters and digits only, and at most 10 characters. I use explicit ranges rather than isalnum, so the check does not depend on locale or on the sign of char. I keep the empty check first so its message stays as it is. The new failure names the column and quotes the code through ShowTabs, so an invisible tab shows up in the message. Tests should pin down that a tab inside a code, a code longer than 10 characters and a code with punctuation are each refused with the column number, and that ordinary codes like USD are still accepted.